The statement rewriter decides whether the word between two operands is a given keyword using its own case-insensitive comparison, separate from how tokens are matched elsewhere. The two rules could drift apart. Keyword checks on these pieces should behave exactly like keyword checks on the tokens themselves.

Today a raw Piece copies the token's text and sets a `word` flag when the token's kind is `Token::Word`. `Piece::isWord` then does its own comparison: it checks the length, then upper-cases each character with `std::toupper` and compares it with the expected spelling. That duplicates what a token-level keyword test probably already does. It also ties this check to `std::toupper`, which depends on the locale. If the token's rule changes, for example around quoting or kinds, the rewriter would still use the old rule.

Instead of copying the rule, I'll have the raw piece keep a pointer to its token and forward `isWord` to `Token::isWord`. I still need to confirm that `Token::isWord` itself rejects non-Word tokens, because every raw piece will now get the pointer, not just word tokens. The pointer points into `t_`, so the pieces must not outlive the token vector, and the vector must not reallocate while they exist. Non-raw pieces keep a null pointer and therefore never match. Once `std::toupper` is no longer used, the `<cctype>` include can go. A test should check that a mixed-case keyword between operands still matches, and that an operator or another non-word raw piece with the same letters does not.